Two programs that write settings to the same hive at the same time can lose each other's values. Each write re-reads the hive file and then replaces it, so one program's rename can overwrite the other's change and the values it wrote are silently gone. Concurrent writers from separate processes should never lose writes, and a test should show that they don't.

Right now a write opens a `Session`, re-reads the hive through `hive(which)`, applies the change and replaces the file by rename. The `std::mutex` in this file can only serialize callers inside one process. Two programs can both read the old file, each add their own value, and the second rename wipes out the first. My fix is an advisory `flock` on a lock file inside the settings folder, taken exclusively right after the `Session` and held until the rename is done. Locking the hive file itself won't work because the rename swaps out that inode. The folder may not exist yet on the first write, so I create it first. If the lock file can't be opened, I go ahead unlocked and let the write report its own error. `flock` can be interrupted, so it retries on EINTR.

For the test, two independent `Store` objects on one folder act as two programs. Each runs on its own thread and writes 150 distinctly named DWORDs. After both threads join, a fresh `Store` must find all 300 values.